For a consultant's own database account, saving a report and declaring a month should each become a single call to a server-side procedure. If the same action id is sent again, the server must answer as it did the first time and do nothing twice. The query-count test that follows one consultant through the program still holds both account setups to the same ceilings: at most 5 statements per save, 11 for the declaration and 2 for the year overview. Under an own account these numbers should be much lower, and the test should enforce that.

The data function of this road test has two rows, "shared account" and "own account". It already varies the ceilings for login, for a new month and for the number of connections. The counts for saving, whether a new row or an existing one, are still fixed at 5. Declaring is fixed at 11 and the year overview at 2, the same for both rows. That fits the shared account, where saving locks a row, reads the month's report and then inserts or updates it, and declaring runs several statements, one of which reads the office's message inside the declaration's own transaction. Under an own account, saving and declaring become one call each of the server's procedure, and the overview drops to a single statement too. With the fixed ceilings, a regression back to many statements would go unnoticed.

So I am adding three int columns, saveMost, declareMost and yearMost, fetching them in the test, and using them in place of the literal numbers in the count calls. I am not hard-coding a branch on ownAccounts, because the existing columns already follow the column pattern. The shared row keeps 5, 11 and 2, so its expectations do not change. The own row gets 1 for save, 1 for the year overview and 4 for declaring. That 4 is more than one call because declaring still does other work around the procedure. The comment says the declaration reads the office's message in its own transaction, and I extend the row's comment so it says that saving, declaring and the year overview are each one call.

One edge case is that both saves, of a new row and of an existing row, must use the same ceiling. Under an own account the procedure covers both cases, so a single column fits. The ticker refresh stays at 1 for both rows.

Other parts move together with this. The consultant-accounts test runs the CALL statements and needs a helper that drains the extra result sets a procedure returns. A fault test checks that when an own account's answer is lost, sending the same action id again does not save or declare twice. This test only pins the counts: each action finishes correctly, and under an own account it uses the stated number of statements.